A puzzle or configuration file with very deeply nested elements, tens of thousands of levels, crashes the program by overflowing the stack while loading. Such a file should instead be rejected like any other bad XML: loading fails, a debug message names the file, and the already-loaded puzzle stays as it was.

Today CPuzzle::LoadXml calls TiXmlDocument::Parse and then checks document.Error(). TinyXML parses elements recursively, and it frees them recursively too. So text nested deep enough overflows the stack before any error can be reported. Putting a try/catch around the call does nothing against a stack overflow, and TinyXML has no depth limit of its own. My plan is to scan the text first, following TinyXML's own rules for declarations, comments, end tags and UTF-8 lead bytes. I refuse the text when its nesting is too deep, or when the scan cannot tell the depth ahead of time. In that case the document stays empty with its error set, and it is never parsed.

Both the puzzle loader and the configuration loader need the new check, and probably any other caller of Parse does too, which I still have to look for. For the puzzle, the test writes a file with 100000 unclosed "<a>" inside "<puzzle>". It expects LoadXml to return false and the captured debug output to contain "deep.xml". It also expects the two existing blocks to survive, so a rejected load leaves the puzzle unchanged.